Exact cutting of MPEG-4 Visual AVIs refuses sources whose B-frames are packed, as DivX 5 and Xvid write them. Such a file fails with "exact cut of MPEG-4 Visual with packed B-frames is not supported yet". In a packed file one chunk holds a P frame together with the B-frame shown at it, and a filler chunk follows where the P frame shows. These files are common, so cutting them exactly matters. Packed files that don't announce packing in their user data should be recognised too, and then cut with the same frame accuracy as unpacked ones.

Today, when ReadMpeg4Headers finds B-frames it looks in the user data for "DivX" followed by a 'p'. If both are there it returns the "not supported yet" error. HasBFrames scans up to 600 chunks from the first key frame, reading the first 64 bytes of each, and stops at the first B-VOP it finds. IsBFrame walks a FrameCursor from the key at or before the chunk and checks the chunk's first 64 bytes for a B-VOP. That test describes unpacked decode order. In a packed stream every chunk starts with its own I or P VOP or a B-VOP, or it is a not-coded filler, so a 64-byte check for a B-VOP type gives the wrong answer for the chunks that matter.

The fix is to mark the stream as packed and report it in ExactStream. For packed streams IsBFrame should mean "holds no I or P frame of its own". The planner can then keep treating chunk k as the chunk that shows frame k. A B-VOP chunk is not a picture of its own, and neither is an N_VOP filler, so I need the kind of the first VOP, not just whether a B-VOP appears somewhere. FirstVopKind parses the VOP header up to vop_coded. That takes the VOL's time resolution for the width of the time increment, so I keep timeResolution_. 64 bytes may not get past a VOL and user data at the start of a chunk, so for packed streams I read 512 bytes instead.

Detection can't depend on the user data alone, because some encoders pack without saying so. FindBFrames therefore replaces HasBFrames. It remembers the last picture chunk, and when the next chunk is a B-frame or a filler it reads the picture chunk whole and looks for a second VOP start code with SecondVopAt. If it finds one, the stream is packed and has B-frames, and the scan stops. It checks at most 8 such pairs. Whole reads are capped at 64 MiB, and a short read counts as failure, so a truncated chunk is never mistaken for anything. The DivX 'p' user-data test still sets packed_, but only when B-frames were found.

Other code needs `OwnFrameBytes`, the byte length of a chunk's own picture. For a packed chunk that is everything before the second VOP, and for any other chunk it is the whole chunk. The head planner uses it in two places. A key frame whose chunk carries no packed B-frame has no leading B-frames. When the key frame is moved to where it shows, only its own bytes are copied, and the packed B-frame is made anew. Moving the key is then a seam even if nothing else is re-encoded, which the head code has to handle. The frames we encode must not contain B-frames either: the VOL still allows them so the decoder delay stays the same, but each made frame has to be one picture per chunk. That is what settings_.noBFrames is for. Both IsBFrame and OwnFrameBytes locate the chunk the same way, so I move the cursor walk into a shared ChunkBytes helper.

Some edge cases. An empty chunk is reported as VopKind::None, which IsBFrame treats as "not a picture", just like a filler. A header cut short also returns None. A picture chunk that is the last one scanned never gets a pair check, which is fine.

Tests should cover several things: a DivX 5 packed file and an unannounced Xvid packed file are both detected and cut; cuts that land on a filler and on a packed B-frame decode identically outside the re-encoded frames; a key frame alone in its chunk shows where it is stored; and unpacked B-frame streams behave exactly as before.